When Action19 opens a file that is not an archive, the user gets no message if it fails. A program that cannot start, or a file the desktop has no handler for, should be reported with the system's own reason. Today the failure is silent.

Today the platform interface takes a program and a parameter string for StartProgram and a string path or URL for OpenDocument. Neither one reports failure. On Linux, OpenDocument calls QDesktopServices::openUrl and drops the result. That API also cannot tell whether any handler actually took the file. So the file-running path of Action19 has no reason to show the user. I'll add two calls that take a TPath, so byte paths that are not UTF-8 survive. StartProgramFile starts the file directly in its own folder and returns false with the errno text. OpenFile hands the file to xdg-open through RunAndWatch and calls a `failed` callback later from the event loop. That callback carries stderr, or a reason mapped from the exit status when stderr is empty. I'm not reusing StartProgram: it goes through a shell-style command line, where quotes in a path cause trouble.

The fake platform also needs these calls, recording the files and taking a configurable failure. The real-platform tests should cover several cases. A script in a folder whose name has a quote and a space must run with no arguments and with that folder as its working directory. A script without the execute bit should still run. An ELF stub should fail with EACCES, then with ENOEXEC once it is made executable. For OpenFile, a fake xdg-open on PATH should show that only the failing file, one with an invalid UTF-8 name, reports its stderr.